Key lookups turn many short texts into code-page bytes, one by one. Today each conversion builds its own QByteArray from a QString, and the record bytes are then copied again. The caller should be able to encode a text view straight into room it already owns, so lookups avoid those allocations.

In this header, Encode takes a const QString& and returns a fresh QByteArray. A caller that builds a lookup key therefore pays for an allocation per value, then copies the bytes into its own buffer. Since Encode writes at most one byte per UTF-16 unit (a surrogate pair gives a single byte), the caller can reserve Text.size() bytes beforehand and let the encoder write into them. So I am adding EncodeTo, which takes a char* and returns the count written. I am also changing Encode to take a QStringView, so slices can be passed without making a QString. Encode can then be built on EncodeTo and truncate to the returned count. The AppendStored path in the field conversions appends the length slot and text bytes in place, then truncates when fewer bytes come back.

The contract needs stating in the comment: Out has room for Text.size() bytes, and no more are ever written. Lossless keeps its meaning. The byte count falls short of Text.size() only when a surrogate pair is present. Tests should pin down that EncodeTo and Encode give identical bytes for ASCII, for mixed 874 and 1252 text, and for unrepresentable characters and surrogate pairs. They should also check the returned count and the lossless flag, including for an empty view.